The Station page misbehaves. Its eleven band rows do not fit the window at its smallest height. Every band's number fields share the same accessible name, so screen readers cannot tell the bands apart. Decimal and number fields each handle Return in their own way. Return should end the edit the same way in every entry field and never trigger a window-level action.

Right now DecimalField subclasses QLineEdit directly and overrides keyPressEvent. It passes the event to QLineEdit and then accepts it when the key is Return or Enter. This ends the edit without letting the key reach a window-level action. That rule is private to this one class, and NumberField probably needs the same guard. So I want one shared base, EntryField, that owns the Return/Enter handling. DecimalField derives from it and drops its own override and the QKeyEvent include. The editingFinished connection to commit stays as it is. I still need to check that EntryField calls the QLineEdit handler before accepting the key, so that editingFinished still fires and the value still commits.

Alongside this, I am putting the station editor inside a frameless, widget-resizable QScrollArea, because the rows overflow the window's smallest height. In makeBandGrid, I am setting each NumberField's accessible name to the band name followed by its placeholder text, replacing the bare placeholder. A test should check three things. Pressing Return in a DecimalField emits valueCommitted once when the value changes. The key does not trigger a window default action. Each band's fields carry distinct accessible names.